In the frequency tab of the analysis view, moving the mouse re-solves every visible trace at the mouse's frequency to fill the readout. On a circuit where a single solve is slow, such as one whose numbering fills in, this makes the mouse stutter and the window stop responding while it moves. Mouse movement should never have to wait. When a solve is too slow, the mouse readout should show each trace's nearest already-swept point and say plainly that it is doing so. Clicked cursors should still give exact values. Loading new traces should try exact solving again.

Today MoveCursor stores the frequency, calls SolveAt for every trace, then updates the cursor items and the readout and queues a replot. All of that happens on each mouse move, so each move costs one solve per trace on top of the updates. That is fine for quick circuits. When one solve is slow, every mouse event blocks the UI until the solve finishes. SetTraces also re-solves the cursor and the fixed cursors, but that happens once per change, so it is not the problem.

I want the hover path to measure itself instead of guessing which circuits are slow. I'll time SolveAt with steady_clock and compare the result to a budget. The budget defaults to 150 ms and tests can set it through SetHoverSolveBudget. If a solve goes over, I set hover_solves_ to false. After that, moves use NearestSweepPoints, which runs min_element on each trace's sweep by absolute frequency distance and returns that point exactly as it was computed. Because I return the point itself, the readout shows the sweep point's own frequency, so it stays honest about where the values came from. I could solve on a worker thread, or cache or interpolate between sweep points, but that means more machinery and invented values. The sweep already holds accurate values. Clicks go through SetFixedCursor, which I don't touch, so they always solve. SetTraces sets hover_solves_ back to true, and because it re-solves the cursor there, it also clears cursor_off_sweep_.

For edge cases: the one solve that triggers the fallback still gives a real solved value. From the next move on, the mouse reads the sweep. The flag cursor_off_sweep_ follows which path filled cursor_values_, and UpdateReadout uses it to label the row "mouse, nearest sweep point" rather than "mouse". NearestSweepPoints dereferences min_element's result, so an empty sweep would be a problem. I probably need to check that traces always carry a sweep. I also need the algorithm header here and chrono in the header file, and the header comment should describe the new mouse behaviour.

The test sets a negative budget so that every solve counts as too slow. It should check that the first move still matches the exact level, that a later move returns the exact nearest sweep point and the readout says so, and that a fixed cursor still shows the solved level. Then, after the budget is raised and the traces change, a move should solve again and the label should be gone.